Reading a very large disc-title profile, such as one holding tens of thousands of discs, keeps the whole parsed text in memory between reads. Several such files may be cached at once, so memory use grows far beyond what a lookup of one disc needs. Large files should cost only a small amount of memory while idle. Every read should still return exactly what parsing the whole text returns. That includes repeated sections where the first one wins, names differing only in case, GBK names, stray lines before any section, and writes made by us or by other programs.

Today the file cache keeps one parsed ProfileText per file, holding every section's lines, along with its lookup by folded name. For a title file of many thousand discs that is the whole text plus its structure, and with up to four files cached it adds up. A read only ever needs one section, and a section's values depend on its own lines alone. So for files of a megabyte or more I want to record where each section starts and how long it runs, then read just the candidate section's bytes and parse them as a small ProfileText of its own.

The index scans the bytes line by line with memchr. It strips a trailing '\r', trims the line, and treats a line as a header when it starts with '[' and closingBracket finds the close. The name is folded with foldRaw, so it follows the same rules ProfileText uses. Each entry stores a 64-bit qHash of the folded name and 32-bit begin and length rather than the name itself, which keeps an entry small. Because two names could share a hash, candidates() returns every matching range in file order, and the caller picks the first whose text really contains the section. That makes a plain hasSection on ProfileText useful, so I add it. Lines before the first header belong to no section and get no entry. The last section runs to the end of the file, even without a final line break. The cap on file size keeps offsets within 32 bits.

The cache entry has to carry either the text or the index. Edits still need the whole text, so load takes a flag to read the file entirely. The test should build a file over a megabyte and compare each read with ProfileText's answer, over two passes, then check our own write and an outside rewrite.